The scale-format tests each keep their own copies of helpers for cutting a rectangle out of an image, pasting one back, and reporting an image mismatch as a gtest failure. One out-of-memory test even hand-rolls the cut twice. This duplication should go, so that every test uses one shared version of these helpers.

Right now one test file defines Cut, Paste and SameImage in its anonymous namespace. Another file carries its own copy of SameImage. The out-of-memory test builds `expected` and the source cut by hand, copying `region` and `need` row by row with `bytes.insert`. These are three versions of the same row-copy logic and the same AssertionResult wrapper around GridDifference. I'll move Cut, Paste and SameImage into the shared support header and its source file, next to GridDifference, under velorin::test.

Declaring SameImage in the header makes the header depend on gtest, so it needs `<gtest/gtest.h>`. That is fine, because only test code includes it. Inside the test files, `using` declarations keep the existing call sites unchanged. The OOM test can then call velorin::test::Cut for `whole, region` and for `source, need`. Paste still does no bounds checking and assumes `part` is tight with the image's bytesPerPixel, so its comment should state the rectangle contract. No new test is needed. The existing tests should keep passing, and a deliberate mismatch should still print the grids.